Layer III granules that use window switching get the wrong region-1 start at 8 kHz. Region 0 should end where short band 3 or long band 8 ends. At 8 kHz those bands are twice as wide, so the hardcoded 18 or 27 pairs misplaces the Huffman table boundary and corrupts the decoded spectrum for those streams.

ReadGranule sets region1start for window-switched granules from a fixed rule: 27 pairs for LSF non-short blocks, otherwise 18. That matches MPEG-1 and the ordinary MPEG-2 rates, but the 8 kHz rate has bands twice as wide, so the boundary should be 36 or 54 pairs. I could add a third branch keyed on the 8 kHz rate. It is cleaner to derive the value from the band table the decoder already uses, t.bands[tools.rate]: take shortBoundary[3] / 2 for block_type 2 and longBoundary[8] / 2 otherwise. Then every rate follows one rule and the magic numbers go away. I am assuming those boundaries are in spectral lines, so halving them gives pairs. That assumption and the exact indexing still need a check against the table definitions. The lsf parameter may be left unused in this branch, and I should check whether it is still needed anywhere else.

region2start stays at 288. Tests should decode a window-switched granule at 44.1 kHz, at a normal LSF rate, and at 8 kHz. Each should confirm that the table switch happens at 18, 27 and 54 pairs respectively, and the 8 kHz case should also cover the short-block case at 36 pairs.